Opening a SEG-Y volume reads its binary header through segyio, which assumes a big-endian revision 1 layout. Revision 2 files that are little-endian, or that carry extended text headers or trace header extensions, are therefore read wrongly or refused. The volume reader should honour the byte order, revision and trace position that the binary header declares. Those details should stay available to callers once the file is open.

Today the constructor checks size and type with QFileInfo. Then read_headers works from segyio's binary header: segy_format, segy_set_format and segy_trace0, with the file size passed in. header_field asks segy_traceheader for one trace and pulls the value out with segy_get_field, which always reads big-endian. Unsigned sample counts get patched up by a sample_count helper. None of this knows about a little-endian byte-order field or revision 2 header extensions. There is already a layout reader that parses the binary header itself: revision, byte order, trace0, file size and trace count. It also rejects truncated files, and I make it refuse, in revision 2, a binary header whose trace count disagrees with the file. So I let the volume file hold that layout, read once in the constructor, and expose it through layout().

I am not teaching segyio about other byte orders. Instead, header_field reads the header through the map using headers_of and decodes it with layout_.field, which takes an explicit size. That way 2-byte unsigned and 4-byte fields come out correctly in either byte order, so the file handle and the sample_count patch are no longer needed. read_headers loses its file_size argument because the layout carries it. The existence and size checks move into the layout reader. Opening still goes through segy_open for the line-number reads, and that path still needs a look for little-endian files. Tests should write little-endian revision 2 files with extensions through the writer, then check that inline and crossline numbers and sample counts read back correctly. They should also check that a mismatched announced trace count is refused.